The offline view keeps drawing the old curves after its database has been closed, so the graph looks as if data were still loaded when nothing is open. Closing a database should leave the graph empty and inactive until another database is opened. While in this view, the "Import dat" group box also needs tidying: its two import buttons, the "Nastavení z OnLine grafů" checkbox and the "Přerušit" button are spread loosely down the box. They should sit closer together, evenly spaced from just below the box title.

`TOffLineView::CloseDatabase` now only calls `db_.Close()` and clears `dbPath_` and `openCaption_`. Nothing resets `gp_OffLineGraph`, so it keeps its last contents and stays enabled. I want the reset inside `CloseDatabase` itself. Adding it to each caller would be easy to miss on one path. The reset calls `GraphDefaults(base::Now(), 0)`, disables the graph and calls `GraphPaint()`. The arguments probably mean a start time and an empty range, but I still need to check what `GraphDefaults` does with a zero. The reset goes behind `db_.DatabaseOpen()`. That keeps a close with nothing open from resetting and repainting for no reason. The check has to run before `db_.Close()`, or it would always be false. Whatever enables the graph again when a database opens still needs a look, so the graph comes back to life after the next open.

For the group box, the first button moves from 25 to 22. The second moves from 25 + kButtonHeight + 25 to 22 + kButtonHeight + 10. The checkbox moves from 125 to 92 and "Přerušit" from 150 to 120. The checkbox value is a fixed number, not derived from kButtonHeight. So I still need to check that it starts below the bottom of the CSV button, 32 plus twice kButtonHeight. The group box height stays at 180.

A test should open a database, close it, and check that the graph is disabled and shows no data. A second close should be harmless. Separately, the list view's OnChange now fires on selection change and reports the selected row. The offline file list probably relies on that, so clicking a row should hand over that row, not the one selected before.